A memo with more lines than the line table holds is cut short without any sign. Reading gives only the first lines. A caller that appends through the text driver would write those lines back as the whole memo, and the rest is lost. A text that outgrows the table can also be stored cut. Splitting must report when lines were dropped, and callers need a way to ask whether a text fits.

Right now SplitMemoLines fills the table up to its limit and then stops, and nothing tells the caller that it stopped. The existing LineLimits test only checks that Split(many) gives MaxMemoLines lines. I'll add a Cut flag to MemoLineTable, set when text remains past the limit, and a FitsMemoLines check that reuses the same split. Counting CR LFs would be wrong: width breaks turn a 254-character line with no blank into two table lines, and anything after the end mark is not text. Only the real split gets those rules right.

The test should cover these cases:
- exactly a full table of CR LF-ended lines is not cut;
- one more line, even an empty one or one without a line end, is cut;
- bytes after the end mark don't count;
- an explicit maxLines of 2 on five lines is cut;
- empty text is not cut;
- half the limit of wide lines fits, and one more character does not.

For maxLines 0, FitsMemoLines should equal !Cut. The text driver then uses the flag. It refuses Append on a cut memo and fails the write or close when output outgrows the table, so the stored memo stays unchanged.